Several GUI test fixtures (Habits, Workbench, Busy) each carry an identical copy of the code that opens a main window. Each one redirects settings into a temporary directory, builds a document, sizes and shows a CMainFrame, waits for it to be exposed, and then tears it all down again. The copies drift and make new window tests tedious to write. The setup should exist once, be shared by these fixtures, and still allow a per-test window size.

Right now each fixture declares its own dir_, env_, placement_, doc_ and frame_. Each SetUp calls test::KeepSettingsIn on the temp path, sets env_.layoutState to -1, builds CLumadriftDoc, sets placement_.layoutState to 0, sometimes sets width and height (700×500 in Habits, 900×700 in Workbench, left at defaults in Busy), and then shows the frame and asserts qWaitForWindowExposed. TearDown resets frame_ before doc_, and that order matters because the frame holds a reference to the document. I'll pull all of this into a shared base, test::MainWindowTest, in a new ui/window_fixture.h. It will own those members and offer OpenWindow with optional width and height, so that Busy keeps the default placement size. The base will also hold the teardown that resets frame then doc.

The fixtures keep their own SetUp because each one writes a different picture or configures the busy indicator afterwards. Since OpenWindow contains an ASSERT, its fatal failure would only leave the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before touching frame_. Busy has its own TearDown that resets parallel settings, so it must call MainWindowTest::TearDown() last rather than dropping it. The fixtures that used dir_ for their picture paths keep working through the inherited member. The existing tests exercise the fixture itself, so they should pass unchanged.